Nothing checks that the packet trace keeps only its most recent thousand rows. If the cap drifts, long sessions could fill the window without bound or drop the wrong rows. I want the oldest rows to go first, and the kept rows to keep their direction label and colour.

The packet trace window probably caps its list at a thousand entries, but no test covers that. The existing case only checks that the trace starts empty. I will feed the trace 1001 packets, with the command counting up and the direction alternating. Then I check five things in the "lstTrace" tree. The row count is exactly 1000. The top row is command 0x2, so the first packet was the one dropped, and it reads "RCV". The bottom row is 0x3e9, and its first column has the colour QColor(0, 10, 50). This checks the boundary from both ends. It also catches an off-by-one and a trim that loses the formatting of the rows it keeps.

In the same round, the connection search is being changed. A port change or a new PC speed should now stop a search that is under way. The step reset and the stopping of the reply and pause timers move out of click into a linkClosed handler. A separate test checks that after setComPort, no further open attempts happen, and the next CONNECT opens the new port.